The display-format tests are split into many small cases that each cover one narrow behaviour, even where two of them test closely related formatting rules. Whole-unit sizes and fractional sizes are separate tests. Auto-scaling and the three-significant-digit rule are separate. Attributes and type names sit apart from the rule about capitalised names. I want each related pair folded into one test whose name states every rule it checks, so the suite reads as a short list of formatting behaviours. Every existing expectation must keep being checked, and no case may be dropped or changed.

Today the display-format test file has six tests that really form three pairs. FormatSizeCountsAPartialUnitAsAWholeOneAndGroupsEveryWidth checks FormatSize, and the test right after it checks FormatSizeWithFraction over the same SizeCase shape. FormatSizeAutoScalesAtAThousandAndStopsAtGigabytesWithoutGrouping is followed by a test of CDisplayFormat::FormatSignificant, which is the truncation that the auto-scaled output relies on: "0. 97KB" and "5. 00 B" show the same blank after the point. AttributesExtensionsAndTypeNames is followed by a small test of how a name written in single-byte capitals keeps only its first letter upper case. Each pair is one topic spread over two tests.

I'll merge each pair into one test body and keep every table entry exactly as it is. The new names have to describe both halves, because the name is now the only summary of what the test covers: WholeUnitsRoundUpAndGroupEveryWidthWhileFractionsShowThreeSignificantDigits, SignificantDigitsAreTruncatedWithABlankAfterThePointAndScaleThemselvesUpToGigabytes, and AttributesExtensionsTypeNamesAndTheNameCaseRule. The sentence that used to be the second test's name becomes a short comment at the seam, so the reader still sees where the second rule starts.

The main mechanical risk is name collisions. Both halves of the first two pairs declare an array called cases, and those can't share one scope. I'll rename the second array to fractions and significant, and update the range-for that reads it. In the third pair, the attribute and type-name checks loop over braced lists inline, so the name-case table can probably keep the name cases. I still need to check that nothing earlier in that body declares it. The structured bindings in the auto-scale loop (base, size, expected) and the significant loop (value, expected) are each scoped to their own for statement, so reusing expected is fine.

I considered leaving the tests separate and only renaming them. That keeps the finer failure granularity but doesn't achieve the grouping I want. I also considered one big test per function, which would lose the pairing by topic. Merging in pairs is the middle ground. Every check here uses EXPECT_EQ, so a failure in the first half doesn't stop the second half from running. Each message still streams the base and size, or the value, so a merged failure stays easy to locate.

Nothing outside this file should depend on these test names. Still, any filter or listing that names tests individually, such as a CI exclusion, would need a look. The same grouping is probably worth applying to the sibling suites at the same time, so the style stays consistent. That means merging Utf16's round-trip and surrogate tests, SortCompareTest's comparison and lowering tests, and TextFormatTest's grouping and padding tests plus its two NextToken tests. Where a merged body begins with an ASSERT inside a loop, an early failure would skip the later checks. I should keep that in mind when reading results, but it doesn't apply to this file's EXPECT-only bodies.

For verification, the total number of assertions should match before and after the merge. The tricky cases need to survive unchanged, especially the comment about 1,150 / 1,000 being 1.1499999999999999 as a double with its expected "1. 15 KB", and the int64 maximum expecting "9223372036GB". The test binary should build without redeclaration errors and pass with the same expectations.